When the system fails a read partway through a file, the reader treats it like the end of the file. The patch list can then load cut short, and nobody is told. A failed read of the patch list should be reported as "Stream read error" and passed on from the art reader's constructor. The shared patch reader should be left with its file closed, not half-loaded. This needs a test that can make a read fail on purpose.

Today SharedReadFile::ReadAt loops over pread and stops on any result of zero or below, apart from EINTR. A device error therefore looks exactly like a short file. A caller loading the patch list gets fewer entries and goes on as if nothing happened. Only a read of zero bytes should count as the end of the file. A negative result should throw "Stream read error". The TArtReader constructor, when it uses patches, creates SharedPatchReader and loads its list. It must let that Error through and close the patch file again. How it does that today still needs a look, probably a catch around the list load.

No ordinary file fails a read on demand, so the tests need a hook in the file classes: a probe asked before each pread that can make it fail with EIO. I scope the probe to paths ending in verdata.mul. That way the art index still reads normally and only the patch list read fails. I clear the probe right after the constructor has thrown.

SharedPatchReader is process-wide and only the first reader creates it. Test slots run in the order they are declared, so this test has to be declared last, and I note that at the top of the file. Any earlier test that built a TArtReader with patches would leave the shared reader already set up. The test should pin down three things: the constructor throws with exactly "Stream read error", SharedPatchReader() is non-null afterwards, and it reports that it is not Opened().